Sound slot numbers are scattered as bare literals and local constants across the game, its tests and the asset tools. Examples are the count of interface sounds loaded from the "sounds" bank, the click sound number, and the music and voice slots. The copies can quietly drift apart. Every part should agree on one shared set of sound numbers, so that a change to the layout is made once.

At present this file keeps its own kInterfaceSounds = 12 and uses it in two places. GameInit seeks entries 0 to 11 of "sounds" into sounds 0 to 11, and GameExit frees the same range. Elsewhere the sound header defines kSoundCount, kMusicSound and kVoiceSound, the help or options screen has its own kClickSound = 0, and the bank writer, catalogue and tests hard-code 12 and 14. Nothing forces these to match, so renumbering one slot would leave the others wrong without any warning.

I'm gathering the numbers into one header, platform/sound_numbers.h, which sound.h includes in place of its local definitions. Here I drop the private constant, include that header, and loop to kInterfaceSoundCount on both load and free. That keeps the load and the release symmetric. I'm not deriving the count from the bank itself, because the slot layout is a game decision and the tools must match it. The bank writer can assert that its effect rows follow sound order. The tests should probably use the named constants too, for example the music-slot log message and which slots fill every channel, so they follow any renumbering.